Archive verification checks each file's shares but ignores its pieces. Pieces are the ranges a job records as held in another job's archive files, or in its own. A damaged or truncated piece therefore passes the check and is found only when a restore fails. Verification should read every piece the way a restore does, check its stored checksum where the manifest records one, and report damage under a name that gives the piece's byte range.

Today this file's checkShare reads a share's stored bytes, hashes them and decodes its frames, then compares the result with the manifest. Nothing does the same for a ManifestPiece. The restore reader's readPiece handles pieces on its own. It builds a BlockCheck, decodes from the frame at piece.frameIndex, drops the bytes before the piece using frameOffset, and checks each block against the file's digests. I want checkPiece to find exactly the faults a restore would hit. So instead of copying that logic a second time, I'm moving it into a shared PieceBytes stream and having both the restore path and the check use it.

checkPiece reads piece.storedSize bytes from piece.seekOffset in chunks, hashes them and reports each chunk to count. It also feeds the chunks to a PieceBytes whose output sink does nothing. A framed piece with no stages (no key) cannot be decoded. In that case I only compare the stored bytes, and the block digests go unread. An unframed piece always gets a PieceBytes. The stored hash is checked only when storedSha256 is non-empty. A short read reports the missing bytes, and AgentErrors from decoding come back as the message. Every message starts with "the piece at bytes X to Y", using the piece's source range.

The verifier loops over pieces: its own pieces with heldBy 0, and held ones by reference.jobId, whose framed flag comes from the reference's stages. A test should slice a framed piece that starts mid-frame and assert frameIndex 2. It should check that the counted bytes equal storedSize, that a wrong digest for block 4 gives the exact message, that without stages that digest error is not reported, and that a bad storedSha256 is caught.